The outline view still depends on the program-wide state header, although that header is meant to sit above the outline and be seen only by the application and Qt layers. The outline uses it for the font description and the marker glyph numbers, and it returns its own private result codes where the rest of the code uses shared ones. The outline should be self-contained, with its marker bitmaps handed to it rather than fetched from global state. Its results should use the project's common codes, so callers and tests read the same names everywhere. A missing marker bitmap should simply draw no marker.

Today the outline header includes state/app_state.h. It gets FontSpec from there, and the marker constants (kMarkerCount, kFirstMarkerBitmap and the three marker indices) live there too. That makes the outline a layer that reaches upward into the program's one state record. The state header is being recast as the layer just below the application, built from the types of the layers under it, so it will include the outline header itself. If the outline keeps including it, the two headers become circular. The outline must therefore stop including it, and it needs a new home for every name it was getting from it.

FontSpec now has its own header, view/font_spec.h, so I can include that directly. The marker constants really describe the outline's own glyphs: 9 × 9 bitmaps, resources 201 to 203, for a collapsed group, an expanded group and any other record. They belong next to kMarkerSize and kMarkerBand in this header, and the state header can pick them up from here.

The loaded marker bitmaps are the harder part. Painting presumably read them from the global record before, though I still need to check the paint code to be sure. The state header's new comment says the lower layers are handed what they need and never see it. I could pass the bitmaps as a parameter to PaintOutline. But the view already keeps a borrowed Surface pointer from the dialog, so the simplest consistent choice is a borrowed pointer on OutlineView to kMarkerCount SurfaceObjects, owned by whoever loaded them. I want the edge cases to degrade quietly: a null pointer, or an individual bitmap of 0, draws no marker and does not fail. CreateOutlineView has to leave the pointer null, and the application has to set it after it loads the bitmaps.

The private result codes (kOutlineNoDocument, kOutlineNoView, kOutlineNoMemory, kOutlineMalformed) get replaced by the shared ones from platform/result.h: kNoDocument, kMissing, kNoMemory and kMalformed, with kOk for success. LayoutOutline and SetOutlineSize return these, and the header comment should describe each case by name instead of by bare number. The old values were 2, -1, -2 and -4. I still need to check in result.h whether the shared codes keep those numbers, because any caller that compares against literals would change behaviour. The tests still expect 0 for an accepted layout and -1 from PaintOutline on a fresh view that has no document, so those points matter. I also need to confirm that the Qt layer and the dialog do not use the old names anywhere.

The tests should pin down that every refused document still returns kMalformed and leaves the view unchanged. They should also check that LayoutOutline and SetOutlineSize return kMissing on a null view and kNoDocument when there is no document, including on a fresh view, and that an allocation failure returns kNoMemory with the document still the caller's. For the markers, painting with a null pointer, and with a bitmap of 0 in one slot, should succeed and draw nothing in the marker band. Finally, compiling the outline without the state header shows that the dependency is really gone.